The server's main window class and its two moderator dialogs are still called Form1, Form2 and Form3 in the C++ code. These names say nothing about what each class does, so anyone reading the core, the startup code or the tests has to look up which form is which. Give the main window and the password and moderator-mode dialogs descriptive class names, member names and accessors. Nothing users can see should change: object names such as "Form1", window titles, captions and behaviour must stay exactly as they are, because tests and child lookups depend on them.

Today the main window is a QWidget subclass named Form1 that also implements ServerView. It owns two dialogs through std::unique_ptr members, m_form2 and m_form3. Form2 is the password dialog and opens when "User Nick" (Label5) is double-clicked. Form3 is the moderator-mode dialog and opens from "User Name" (Label4). The header exposes form2() and form3() accessors. Every method in the implementation file is qualified with Form1::, and the button connections refer to &Form1::Button1Click and the others. None of these names shows the role of the class, which is why this needs doing.

I will rename Form1 to ServerWindow, Form2 to ModeratorPasswordDialog and Form3 to ModeratorModeDialog. The members become m_passwordDialog and m_modeDialog. The accessors become moderatorPasswordDialog() and moderatorModeDialog(). I am deliberately leaving several things as they are. The object names stay "Form1", "Form2" and "Form3", because the tests find widgets by object name and other code may too. Form3's window title stays "Form3", since changing it would be a visible change. The widget names Button1, Label4, ListBox1, Edit1 and BitBtn1 also stay, and so do the slot names Button1Click and Label4DblClick. Renaming those would mean touching every findChild lookup and every caption test in the same step. I would rather keep this a pure type rename with no change in behaviour. I will add a note to the header comment that the object name is still "Form1", so the split between class name and object name is clearly intended.

In this file the work is mechanical. I change the class qualifiers on the constructor, the destructor and every method. I update the three connect calls to use &ServerWindow::. I swap the member names in setCore, in the two double-click handlers and in closeEvent. The logic itself must not move. updateButtons still enables Button1 only when there is a core and it is not active. closeEvent still closes both dialogs, accepts the event and calls QCoreApplication::quit. showError and showMessage still open their box only if it is not already visible. The mapping of which label opens which dialog must survive the rename exactly: Label4 opens m_modeDialog and Label5 opens m_passwordDialog. Swapping those by mistake is the easiest way to get this wrong.

Outside this file, the header needs new forward declarations, a new class name, new member types and new accessors. The two dialog implementation files need their constructors, slot definitions and connect calls renamed, while their object names and titles stay as they are. In main, runWindow builds the window, so the local variable becomes window and the type becomes server::ServerWindow. The socket link type in main is also being renamed to ServerSocketLink, so both runHeadless and runWindow must follow that. Any other code that calls form2() or form3() will need a look, probably including tests of the dialogs.

In the window test, the fixture member changes from form to window, with type std::unique_ptr<ServerWindow>. The helpers list() and box() then look up children through window.get(). I will reword the comment on startWith to match.

The tests should show that nothing visible changed. The window title must still be "Server". Captions such as "User Name", "User Nick", "&Activate" and "&Close" must be unchanged. Lookups by the old object names must still succeed. Double-clicking Label4 and Label5 must still open the mode and password dialogs respectively. If the existing suite passes with only the type names changed, that shows the rename kept behaviour intact.